The file dialogs opened from the protocols window (open and save of a loss scenario, export of the chart) list files with their size and date in the system's language, not in the window's. A Russian window started under LANG=C shows sizes like "3.59 KiB" and dates like "16 Dec". The lab window's dialogs have the same problem. The list in these dialogs should write sizes and dates in the language the windows are using, the same in every dialog, so that a Russian window reads fully Russian.

Right now `chooseExport`, `chooseLoad` and `chooseSave` call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. The list in those dialogs gets its size and date texts from Qt's file system model. Those texts seem to follow the system locale rather than the default `QLocale` the windows switch to. So the rest of the window follows the chosen language while these two columns do not.

Patching each call site would copy the same fix into every window. A shared dialog helper means the lab window and this window both open one dialog. That dialog would probably wrap the file system model in a proxy that rewrites the size and date columns with the default locale and passes the name and type through unchanged. The open variant takes no start directory, which suits these calls: `chooseLoad` passes an empty one today. The save calls keep their suggested names, "protocols.svg" and "losses.txt", and the same filter strings. The `kMaxSteps` guard before the export dialog does not change. Once the calls move, this file no longer needs the `QFileDialog` include, though I still need to check that nothing else in it uses that class. The lab window needs the same swap, including its multi-file CSV open and the plot save that reads back the selected filter.

The test should write a file of known size into a temporary folder and view it through the proxy under Russian and then English defaults. For each language, column 1 should equal that locale's `formattedDataSize` and column 3 its short-format modification time, while the name stays "series.csv". It should also assert that the two languages' size texts actually differ, so the check cannot pass trivially.